The colour settings in velmaro.ini are ignored. ColorMW, TextMW, ColorTB and TextTB, each with its Default flag, have no effect, so the main window and toolbar always show the desktop colours. The toolbar picture (ToolbarBitmapPath) is ignored too. A background picture that is missing or unreadable fails silently. Users who carried their appearance settings over expect them to work. The main area and toolbar should take their colours and pictures from the settings, and a set Default flag should mean the desktop colour. A picture that cannot be found or read should be reported to the user as an error.

Today `TVLPMain::applySettings` hands `preferences.bitmapPath` straight to `m_area->setBackground` and does nothing else about appearance. The stored colours for the main window and toolbar never reach any widget, and the toolbar picture path is never used. Because the area is given a bare path, whatever goes wrong with the file stays inside the area, and the user is never told. I still need to check that `Preferences` parses all four colours, their Default flags and `toolbarBitmapPath`. I also need to check whether the main area already has a way to take colours, and add a `setColours` if it does not.

I'll pull the appearance work out into an `applyAppearance` method, called from `applySettings` where the background call is now. Picture loading moves up into the window as `loadPicture`, because the window owns `m_prompter` and both the area and the toolbar need the same loading and reporting. The area then takes a ready `QPixmap` instead of a path, so `setBackground`'s signature changes. The conversion from a stored integer plus its Default flag to a `QColor` goes in a small shared helper, `colourFromSetting`, which takes the desktop `QApplication::palette()` as the fallback. The stored number is in blue-green-red order: 255 must come out red and 65280 green.

`loadPicture` returns an empty pixmap for an empty path and says nothing, since no picture was asked for. For a path that does not exist it reports "Unable to find " plus the path as an error. For a file that exists but will not load, it reports "Unable to show <path>: it is not a picture Velmaro can read." Either way the caller gets a null pixmap, and the colour shows in that place. For the toolbar I set the palette's Window brush to the plain colour, or to a textured brush built from the colour and the picture, and I turn on auto-fill so the brush is actually painted. The toolbar text colour goes onto the progress label's WindowText, which I reach through `m_indicators->progressLabel()`.

A few things need watching. A Default flag of 1 must win even when a colour number is stored beside it. With no picture, the bare parts of the area must show the colour. With a picture, the tiling must cover the whole area. Each failed picture must produce exactly one message.

The tests start the window from a written ini file. One checks that the bare part of `TiledBitmap` is red, found by sampling pixels where `childAt` returns nothing. It also checks that `PlayListBoxInfo`, `FileListBoxInfo`, `Info` and `DirLabel` carry the green text colour, that the progress label has the toolbar text colour, and that no messages appear. After a restart with `DefaultColorMW=1`, the area must match the desktop Window colour. A second test tiles a small blue picture over the area. It points `ToolbarBitmapPath` at a missing file and expects a single error message naming that path.